When one folder holds a huge number of entries, all its subfolders sit idle until the whole folder has been read. Other workers should be able to start on subfolders while the big folder is still being listed, so large trees scan faster. The reader interface's threading and lifetime contract has to permit this.

The header's threading comment says a DirectoryHandle is used by one thread at a time. It allows OpenChild on the same parent from several threads only while no ReadBatch runs on that parent. So the scanner can't hand subfolders from a partly read directory to other workers. It has to finish reading the whole parent first, which stalls the pool on one giant folder. I want subfolders handed out per batch. That means OpenChild must be callable on a parent while another thread is still in ReadBatch on it. ReadBatch itself stays one thread at a time per handle.

DirEntry::name needs a matching change. It is currently valid until the next ReadBatch on that handle. I'd rather promise only that the scanner stops using the name after the same thread's next ReadBatch on any handle, or when the handle is destroyed. Then a backend may keep one name buffer per thread. Every backend probably needs checking that OpenChild no longer relies on exclusive parent state. A test should open children concurrently during an unfinished ReadBatch.